Labels don't currently take part in accessibility: assistive technologies can't read their text or treat them as static text. Screen readers should be able to read labels (and their accessibility label, value and hint) like other elements, so that presented screens can be used without sight.

Today Label derives only from View and inherits View's constructors via `using View::View`. So it has no accessibility label, value, hint or traits, and the GTK presenter has nothing to pass to the toolkit's accessibility layer for it. Button is getting the same treatment with the button trait. So Label should also mix in `ui::Accessibility` and mark itself as static text. Since inherited constructors can't initialize a second base, I replace the `using` with an explicit constructor taking `Rect frame = {}`. It forwards the frame to View and passes `kAccessibilityTraitStaticText` to Accessibility, keeping `create` and default construction working. The access specifiers are re-indented to the flush-left style Button already uses.

Whether a label's text becomes its accessible name when no accessibility label is set is up to the Accessibility base and the presenter's describe logic, which still needs a look. A test should pin down that a new Label carries the static-text trait and that labels set on it reach the widget's ATK name.